Backing up the open course onto its own file goes wrong today. The user is first asked whether to replace the existing file, and then nothing happens and no reason is given. A different spelling of the same path, or a link to it, is not noticed at all. Picking the open course's own file should be refused straight away with a clear message, so the user can choose another name or place.

At the moment, after the backup dialog returns, `OnBackupCourse` asks the overwrite question and only then compares `QFileInfo::absoluteFilePath` of the chosen path with that of `g_strCoursePath`. A match just returns without a word. `absoluteFilePath` does not resolve `..` through links or symlinks, so another name for the same file gets past the check and reaches `BackupDatabase` with the course as its own target. I want a helper in the course-file code that decides whether a path is the open course's file by comparing `canonicalFilePath` values. It needs `Globals.h` for `g_strCoursePath` and `QFileInfo`. The backup dialog calls it through its `m_checkChosen` hook, before any question about replacing, and shows an exclamation box. The old comparison then goes, leaving only the check that a course is open.

Edge cases: `canonicalFilePath` is empty for a file that does not exist, so a new backup name never matches. If no course is open, or the open course's file cannot be resolved, the answer is false. The installation school-name read and write functions also leave this file; their callers still need a look. Tests should cover a symlink and a `..` spelling being refused with no overwrite prompt, and a fresh path being accepted.